The source is formatted inconsistently. Some functions are crammed onto one line with their bodies, and some statements run well past the column limit that most of the codebase appears to keep. This shows up across the viewer window, the pixel and picture code, the command-line loader, the tests, the benchmark and the fuzzer. It makes diffs noisy and lines hard to read in side-by-side review.

I want every file brought to one consistent style: function bodies on their own lines and long expressions wrapped. Behaviour must not change in any way.

Right now the helpers in this file mix styles. LastPageAddress, ByteRight, ByteLeft and SnapPoint are one-liners with the body inside braces on the signature line. The digits assignment in ParseAddressText runs past the width the rest of the file keeps. The same pattern repeats in the other files: CRamView::BytesPerRow and the OnGo/OnRow handlers, Channel, the test Picture::At, PictureWords, and the fuzzer's Range and Rest. The cause is probably that the formatter configuration either allows short functions on a single line or uses a wider column limit than the wrapped code assumes. Or the formatter was simply not run.

I treat this as a pure whitespace pass over every affected file at once, not a file-by-file touch-up, so the tree ends up uniform. The wrapping breaks land near 100 columns. That suggests the intended limit, with short functions always expanded. I do not hand-tune individual lines. Whatever formatter config the project keeps probably needs a look so it matches this style and the layout stays stable. Otherwise the next run could undo the work. Every change should be newlines and indentation only. Tokens stay identical, including the ternary in ParseAddressText, the std::max clamp in LastPageAddress, and the divisions and multiplications in SnapPoint.

There is nothing new to test, since no semantics change. The existing unit, fuzz and benchmark targets should still build and pass unchanged. For review, a whitespace-insensitive comparison should come up empty. Running the formatter in check mode afterwards should report no differences. That check is worth adding to CI so drift is caught early.